The replay command always plays a diagnostic recording from its first sample to its last. When I only care about a short stretch in the middle of a long recording, I have to sit through all of it, or filter the output afterwards by hand. I want to tell replay to start and stop at given points in time, measured in seconds from the recording's start. The samples inside that span should keep the sample numbers they have in the full recording, so they line up with what diagnose reported. An empty span should fail clearly. A span given backwards is a usage error.

Today runReplay loads the recording and works out whether it holds a second lambda voltage. It then loops i from 0 to recording.size(), stopping early only on cliInterrupted(). Unless --fast is set, each sample waits until start plus i times intervalMs. Nothing lets the user pick part of the recording. addMonitorCommands gives replay only a speed option and --fast, and convertFormat ignores its error stream.

A recording has no timestamps, so time has to come from the sample index. Diagnose records eight samples a second, and CDiagRecording::kSampleIntervalMs holds that interval. Sample N (1-based) therefore sits at (N - 1) / 8 s, which makes index i sit at i times the step. I'll add --from and --to options in seconds, filled into o.logFrom and o.logTo as optionals, using the same typedNumberInput transform as --speed. CLI::NonNegativeNumber rejects negative values at parse time. The one check between the two options goes in convertFormat, which already receives SCliParseTexts, SCliOptions and an error stream that it now names err and uses. If both are given and to is less than from, it writes "replay: --to must not come before --from" and returns false. Equal values stay allowed, since that is a single instant which may or may not hold a sample.

I'll map seconds to indices in a small pure function, replaySpan, that returns a half-open range [first, last). The first index is ceil(from / step), so a start between two samples rounds up to the next one. The last is floor(to / step) + 1, because --to is inclusive. Both are clamped to count. Dividing 0.5 or 1.25 by 0.125 is exact, but dividing other decimals by the step could land a hair off an integer, so I nudge by 1e-9 before ceil and floor. That keeps a value sitting exactly on a sample inside the span. The other option is to filter inside the loop by comparing i * step to the bounds. But that repeats the float comparison on every sample, and it makes "the span is empty" harder to test before any output starts. Computing the range once also keeps the loop plain.

The edge cases follow from the clamping. A --from beyond the last sample gives first equal to count. A --to of 0 keeps only sample 1. When first >= last, I show an error message box, msg::kReplayNoneInSpan followed by the file name escaped with utf8Escaped, and return kExitFailed. That needs lang/utf.h, plus a new message string whose English text reads "The recording holds no sample in the given span of time". Pacing must start from the span, so the due time uses (i - span.first). Otherwise a late --from would make replay sleep through the skipped samples. The output keeps each sample's own number. That is probably already true if the formatter numbers from the record's index, but it needs a look. The footer text should explain the clock, the numbering, and exit status 1 for an empty span.

A test against the 16-sample fixture should pin down three things. First, --from 0.5 --to 1.25 in TSV yields exactly recorded lines 4 through 10, which are samples 5 to 11, with their original numbers. Second, --from 1.3 in CSV gives the header plus samples 12 to 16, with the first row starting "12," and the last "16,". Third, the failure cases: --from 2.5 exits 1 with the no-sample message, a reversed span exits 2 with the ordering message, and --to -1 exits 2 naming --to. All of them should write nothing to standard output.